The shared test-support helpers are hard to find and partly duplicated. The helper that reads a query's rows back as text (each row's columns joined by "|") sits in the bitumen-forms readback header, although other tests want it too. The history-text reader repeats that same query-reading loop. Filling a window's boxes by name also differs from setting one box: a fixed, non-editable combo box gets edit text instead of picking the item. The helpers should sit in one grouped, documented place, read rows one way, and fill boxes the way a user sets them.

Today the drive header declares pressed, captioned, fillBoxes, gridData, gridColumn, chooseForm, historyTexts and reportColumn, and then, after a gap, setBox, comboItems, writeFile and readFile under one comment that covers them all. The readback header holds an inline rows helper in namespace readback. It opens ADOQuery2 with the given sql and binds and joins each row's fieldNames texts with "|". historyTexts opens the same ADOQuery2 on "select cmt from ghir_history order by pk" and collects the cmt column with its own loop. fillBoxes sets any QComboBox it finds through setEditText, and anything else as a QLineEdit. setBox checks isEditable and, for a fixed combo, calls setCurrentIndex with findText.

I want rows to become a plain support function next to the other drive helpers. historyTexts then becomes an inline call of rows on the same query. With one selected column the join adds no "|", so the texts it returns stay as they are. I considered keeping rows in the readback header and including that header where history is read, but rows has nothing to do with the bitumen forms, and the readback header already includes support/drive.h. So the function belongs in the drive header, and the readback header's top comment narrows to the forms alone.

fillBoxes should simply call setBox for each entry. That changes behaviour only for fixed combo boxes, which will now pick the item instead of getting edit text that such a box does not show. A name that matches no item makes findText return -1, so the combo is cleared. That is worth knowing if a test passes a value that is not in the list. I will regroup the declarations so each comment sits over the functions it describes: setBox with the register-window helpers, reportColumn with chooseForm, rows with historyTexts, and the file helpers on their own.

Callers that wrote readback::rows probably need their qualifier changed, and I still need to check them. A test should pin down that fillBoxes picks an existing item in a non-editable combo and still types into an editable one. It should also check that historyTexts returns the same strings in pk order, and that rows joins several columns with "|".